A multi-line message read up to the "." line is checked against its size limit using the raw dot-stuffed bytes. A message whose text fits the limit can therefore be rejected as too large when many of its lines begin with a dot. The limit should apply to the text as the client meant it, after unstuffing, with the terminator not counted.

ReadMsg appends each chunk of raw input to result.Text until the message is marked TooLarge. It marks the message TooLarge once the size exceeds maxSize + 3, unless a terminator has been seen and the size without it still fits. Every stuffed leading dot counts as a byte, but unstuffing later takes it off. So the check is stricter than the limit it claims to enforce. A fixed slack of 3 cannot fix this, because the overcount grows with the number of dot-led lines. I will count, while scanning, each '.' that is the first character of a line (lineLen == 0), and subtract that count before comparing. Only the first dot of a line is counted, so ".." yields one, matching what unstuffing drops.

The terminator's own dot is also a line-leading dot, so it is already subtracted. Once terminatorLen is known, I add 1 back before taking off the terminator length. While the terminator may still be arriving, I allow one byte over maxSize, for its CR. The header comment should state that maxSize is measured unstuffed, without the terminator. Tests should cover the following: a body of exactly maxSize unstuffed bytes full of dot-led lines is accepted, and one byte more is rejected. The terminator split across reads, including a chunk ending right after its CR, must not trip the limit.